When an embedded control fails to load, the embedded-object container has no text for its alert in the run-time resources. It should get its message, which names the error number and the control, and its "Abort" and "Continue" choices from the same resources as the other run-time texts.

AddRunTimeResources builds the run-time string lists one group at a time: app indicator strings, start-up texts, the shell event texts, then the graph strings and the rest. The container's load alert has no list here. The header names it STR# 15002, which puts it next to the shell event status at 15001. I give it its own small writer function, AddContainerTexts, declared in the header beside AddShellEventTexts. The id goes into a constant, kContainerTextsListId, so the code that shows the alert can name the same id instead of repeating the number. The list holds three entries in a fixed order: the message with its "%ld" error code and "%p" control name, then "Abort", then "Continue". The alert code probably reads the buttons by position, so that order must not change.

I call the new function right after AddShellEventTexts. The call order probably doesn't matter, but it keeps the 15000-range lists together. The resource is named "_Container Errors", following the underscore-prefixed names of the other lists. A test should read back list 15002 and pin down all three strings exactly, including the format specifiers and the escaped quotes around "%p". I still need to check whether any other list already uses id 15002.